Letter shortcuts stop working when the keyboard layout is not Latin. With a Russian layout active, pressing Ctrl+T does nothing, because Qt reports the Cyrillic letter on that key rather than T. The same happens with F, R, S and the other letter bindings, and with Greek or any other non-Latin script. Users who type in these languages have to switch layouts just to use shortcuts. Letter shortcuts should go by the physical key, the Latin letter it stands for, on every layout. Latin layouts such as AZERTY must keep their own letters, and non-letter keys must behave as they do now.

Today KeyCombination::from builds the combination straight from event.key() and event.modifiers(). Qt reports a key pressed under a Cyrillic or Greek layout as that script's upper-case character, for example 0x0415 for the key marked T. So every ShortcutMap binding on a Latin letter misses, and normalised never sees anything it could match. The fix belongs where the key is read from the event, because every screen's map goes through from().

I only intervene when the key is a letter of another script: above 0x7f, within the 16-bit range, and QChar::isLetter. Latin letters and everything else pass through unchanged. That keeps AZERTY correct: the key where Q sits on a US keyboard stays A, not Q. It also leaves digits and punctuation such as Ctrl+1 or a Cyrillic layout's comma exactly as they are. For a non-Latin letter, I try the platform's information first. On Windows, nativeVirtualKey is 'T' for the T key on every layout. On X11, when a Latin layout is configured alongside the Russian one, the virtual key is probably a Latin key symbol such as 0x74. So I accept both 'A'–'Z' and 'a'–'z'. If the virtual key is a Cyrillic keysym (0x06c5 and the like), I fall back to the key's position. The X11/Wayland key code is the evdev code plus 8, and the US letter rows start at 24, 38 and 52. I map them with a small row table instead of a full keysym table, which would be much larger and platform-specific. Windows scan codes mean something else, so the position fallback is excluded there.

Edge cases: a non-Latin letter with no scan code and no usable virtual key stays as it is, so nothing is invented. Shift+R under Russian gives an upper-case keysym, 0x06eb, but the position still yields R, and the modifiers are preserved. Key codes outside the three letter rows return 0, and the original key is kept.

Tests should build QKeyEvents with explicit scan codes, virtual keys and text. They should cover Russian-only input (T, F, R, Shift+R, S), Russian alongside a Latin layout, Windows virtual keys, Greek tau, AZERTY A, a Cyrillic letter with no codes, Ctrl+1 and the comma key. Shared test helpers that press Cyrillic letters let the screen-level tests check that Ctrl+T still fires. The KeyCombination comment in the header should also state this behaviour.